The fuzzers keep separate reference readers for 32-bit integers, and they disagree: the identity fuzzer skips only spaces. Serial numbers should read exactly as every other reply integer does, tabs included, and both fuzzers should check against one shared definition.

This number fuzzer builds its reference from a local RefInt32, which calls SkipBlanks and then the shared ReferenceInt32From. The identity fuzzer has its own RefInt32 that skips only spaces. The identity parser is dropping TextToInt32 and will read the serial field with NumberFormat::ParseInt32, whose documented leading blanks are spaces or tabs. That makes the identity reference wrong on tab-led serials. I am moving the blank-skipping into the shared header as ReferenceInt32, defined as spaces and tabs followed by ReferenceInt32From. Both fuzzers then call it, so neither keeps a private copy.

SkipBlanks stays in this file because FloatShape probably still needs it. I still need to confirm that it skips the same characters as ReferenceInt32, since ParseInt32 is checked against the shared reader here. The identity fuzzer's TextToInt32 checks go away. The ParseInt32 checks here keep the same comparisons: has_value agrees, and the values are equal. Those checks should pin down tab-prefixed input.